Saving a document encodes and enciphers the whole text in memory, then writes it in one go. Large documents therefore need the full output held at once. Saving should write the document to disk piece by piece as it is encoded. The saved file must stay byte-for-byte the same as today's.

Today SaveDocumentFile calls WriteDocumentFile, which returns the complete bytes. It then hands them to WriteFileAtomically. The cipher side, clsCryptAPI, only works on whole buffers through EncryptString, EncryptByte and EncryptDecrypt. It cannot encipher data that arrives in pieces. RC4 is a stream cipher, so running one keystream across successive chunks gives the same output as one pass over the whole. What I need is a member that returns a started stream. I am adding KeyStream to the header. It takes the password the way the other members do (TakePassword) and derives the key from the Windows-1252 form of the pass phrase, as EncryptDecrypt probably does. That needs <memory> for the unique_ptr.

The atomic writer also has to split into open, write and commit steps, so that a failed encode or write discards the temporary file. Write failures should win over encode failures in the reason I report. A test should save a document whose encoding spans several chunks. It should compare the file to today's whole-buffer output. It should also check that an aborted save leaves the old file untouched.